The preview window is hard to use with a screen reader. When a preview starts, the new song title is never spoken. The pause/play button's caption never changes, so a blind user cannot tell whether the song is playing or paused. Escape does not close the window.

The preview window's header declares the form-building helpers, the timer helper and the plain button and MPRIS pointers. StartPreview sets the window title, but a screen reader reads a new title only for the window that has the focus, so that change goes unheard. The pause/play button always shows "暂停/播放". Nothing gives its state to assistive technology. I want a small Announcer object owned by the window, made into a QAccessible::Notification through the existing accessibility factory, to speak the title. Its forward declaration and an m_announcer member go here. The main window gets its own announcer the same way.

The play state belongs in the button's accessible description, not its caption, so the caption the user sees stays the same. A TellPlaying helper sets it from IsCounting() after every SetTimerPeriod, on both the stop path and the start path. It also runs once when the button is built. It returns early while m_pausePlay is null, and it skips setting a description that is already correct. Tests should check three things: the description flips between "正在播放" and "已暂停", Escape closes the window, and starting a preview sends the title to the announcer.